The test fixture's `m_settings` member initializer is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks pass and later edits do not produce noise. This matters alongside the other test-tidying work going on.

The fixture sets up `m_settings` with a brace initializer. It holds a `std::make_unique<AppSettings>`, which takes a `std::make_shared<KeyValueStore>` on the `settings.json` path inside `m_config`. Right now the line breaks straight after the opening brace, and the whole `make_unique` call sits on the following line. That is probably not how the project's clang-format configuration wraps this expression, so running the formatter would rewrite it. The fix is to keep `std::make_unique<AppSettings>(` on the declaration line and move the `make_shared` argument onto its own continuation line. That is the layout the formatter produces, rather than some hand-picked style.

Behaviour must not change. The member order matters here, because `m_config`, `m_data` and `m_clock` have to be declared before they are used, and that order stays as it is. Only whitespace moves. No new test is needed. The existing fixture tests passing is enough, along with a formatting check that finds nothing to change.